The overview help prints the tool-level options (--rules PATH, --help, --version) from text hand-typed into the help code. Everything else comes from the command table. This means the option list can drift from what the tool really accepts, and tests cannot check it against one source. The tool options should be declared once, next to the commands, and the overview should render them the same way per-command help renders options.

Today overview() builds its "Options:" section by calling termAndDescription three times with literal terms and descriptions: "  --rules PATH" with the XDG rules-file text, "  --help", and "  --version". By contrast, ofCommand() walks command.options and builds each term inline from option.name, plus option.valueName when takesValue() is true. So the per-command path is data-driven and the global one is not. Nothing that parses or completes the command line can share the overview's list. I plan to declare the tool options as a list of CommandOption returned from the commands module. There, --rules is a value option with valueName PATH and a file value kind, and --help and --version are flags. The overview then iterates that list.

I considered keeping the inline term-building in both places. Instead I am pulling it into a small optionTerm helper, so the two help screens cannot format terms differently. The output should stay the same as now: two-space indent, the name, then a space and the value name only for options that take a value, all aligned at summaryColumn. A test should pin the overview's options section byte-for-byte. It could also compare help text against the README's plain-text fenced blocks, which is why readmeBlocks is documented to accept "" for plain text. Other callers, such as argument parsing, could probably move to toolOptions() later, but that still needs a look.